Each part of the main window that cares about the command line reads the raw argument list itself. The engine installer hunts for "--engine", and the game-file installer must step over that option's value. Tests fake whole command lines, such as {"chesszel", "--engine", path}, to say "use this engine". They also reach straight into the window's generated ui widgets. The command line should be read once into a plain description of what was asked for, and each feature should take that description. Tests should say what they mean and stop depending on the window's internal widget layout.

Today InstallUciEngine takes a QStringList. It looks up "--engine" with indexOf and takes the next entry when the match is past index 0 and a value follows it. Otherwise it keeps the path stored under the engine key in the program settings. InstallGameFiles takes the same kind of list. The command-line test hands it "--engine", "/no/engine" and a game path together, so the game installer has to know enough about the engine option to skip it. Each installer parses its own slice of argv, and the game installer has to know the engine option's syntax.

The fix is to parse once, into a small options value with an engine path and a game, and pass that value to every installer. InstallUciEngine then only asks whether EnginePath is empty. If it is, the settings path stands. If not, the option wins, as "--engine" did before. A default-constructed value means a bare start with no engine and no game. That replaces the old {"chesszel"} lists in ChoiceIsRememberedAndTheBuiltInEngineCanBeChosenAgain and in the window fixture. I could keep the string lists and only share a parser, but then the tests would still spell out command-line syntax to express intent. With a struct, the engine test builds its value through a small local helper that sets only EnginePath.

The second knot is that TUciPlayer and the tests grab Form.ui directly. The player wires Restart to the clicked signals of SpeedButton1 and SpeedButton14. That ties it to two particular buttons, and it relies on the form's own click handlers having already run. I would rather the form say when a game has begun. The player then listens to a GameStarted signal from TForm1 and takes the board from Form.Board(). The loaded-game connection to TGameFiles::GameLoaded stays as it is. In the tests I replace Form.ui.X with a controls accessor, Controls(Form), which exposes the same names: ComboBox1, ComboBox2, ComboBox4, SpeedButton1, SpeedButton14 and Label1. The play-options tests use a TMainControls built from the form. Controls is probably a thin helper over that in the shared test support, which still needs a look.

There are a few edge cases. An empty EnginePath must not wipe a remembered engine: the second window in the choice test still has to come up with kFake from settings. The old list lookup skipped "--engine" at index 0. That quirk disappears with the struct, and I think that is fine, because position no longer means anything. Restart must still reach the engine when the person presses Restart game. So the test that clicks SpeedButton14 and expects "ucinewgame" at least twice is the real check that GameStarted fires for both New game and Restart.

Other code has to move with this. The game-files tests build their value with the game set. The command-line test no longer needs to pass a bogus engine beside the game. The play-options tests switch from the ui alias to the controls view. TForm1 needs Board(), the GameStarted signal, and whatever Controls reads from. The real program entry has to build the options from argv. That parsing, and its handling of a missing value after "--engine", should get a test of its own.

This file itself only needs to change mechanically, and the existing assertions stay the spec. After a Restart the engine receives a fresh ucinewgame, and the chosen path is saved. A stalled engine leaves "The computer thinks..." showing until it times out, and then the built-in engine moves. Choosing an empty engine returns to the built-in one and clears the saved path. If these still pass through the new seams, the refactor kept the behaviour.